The soak test that runs a hundred thousand widget refreshes and checks peak memory growth fails when run under qemu-user emulation. The emulator's own code cache counts toward the measured peak, and it jumps by a megabyte or two the first time a click is handled. We want the memory-growth check to stay meaningful under emulation without false failures, while staying unchanged on real hardware.

Today the test in aHundredThousandRefreshes takes its baseline from peakResidentKilobytes() at tick 1000, after a processEvents call, and at the end checks that growth stays within kAllowedGrowthKb. On a real machine tick 1000 is late enough because the first edits are done by then. Under qemu-user, though, the emulator translates code the first time it runs, and that translation cache lives in the same process. The first click on the Command1 widget runs handler code that has never been translated, so the peak climbs after the baseline was taken. That is not a leak in our code.

I want to keep the check strict and avoid loosening the allowance. A larger kAllowedGrowthKb would hide real leaks on native runs too. Instead, when the environment variable MIROVANE_EMULATED is set, I take the baseline at tick 10,000 rather than 1,000. That is probably after the first click has happened; I need to confirm the click schedule in the loop really falls before that tick. The closing qInfo message should report kTicks minus the baseline tick as the number of refreshes covered, and under emulation it should say the baseline was taken after the first click. The CI setup for emulated runs probably still needs to set that variable.